The axis dialog sizes each axis title field to show the whole title, up to a third of the screen. On a narrow screen, such as the 800-pixel screen the test programs run on, two fields that wide plus the rest of the dialog can need more room than the screen has. The dialog then opens partly off-screen. A bottom-axis title longer than the screen makes this worse. The dialog should always open inside the screen, letting the title fields give way only as far as needed. Titles that already fit should still show whole.

Today ShowAxis sets each title field's minimum width to the title's advance plus three average characters, capped at a third of the available screen width and never below the field's size hint. FormShow then activates the layout and resizes the dialog to at least its minimum size hint. Nothing compares the resulting width, frame included, with the screen. A third for each field plus labels, margins and the other axis box can therefore run past the edge. There is also a quieter problem. The field sits in a group box, which probably passes a new minimum width on to the dialog's layout only from the event loop. The size FormShow reads right away may still be the old one. So every minimum-width change should also call updateGeometry on the field's parent, so the dialog sees it at once.

After both axes are shown, I want a fitting step. It activates the layout and adds the frame margins from the window-fit helper to the minimum size hint. It then takes the excess over the available width and, if there is any, narrows the two title fields. I could cut both by half the excess, or scale them proportionally. But a short Y title should not be clipped because the X title is long. So the cap is the larger of what remains after the narrower field keeps its width, and half of the room. The narrower field keeps its width when it takes no more than half. Neither field goes below its size hint.

That floor means that with extreme fonts the dialog may still be as wide as the screen. The test should allow for that rather than demand the one-third rule. When the frame spans the screen, to within two pixels, the width check on the fields is waived. Staying inside the screen is never waived.

The test should open the dialog the way the program opens its windows, with the window-fitting object in place. It should show it twice: once with realistic titles, and once after doubling the bottom title four times so it is wider than the screen. Each time it checks that the frame geometry lies within the available geometry. It checks that each field is either wide enough for min(title, a third minus 12) or that the dialog spans the screen. And it checks that the Y title text is still the full original string. It hides the dialog between rounds so the second show runs FormShow again with the longer title.